The join page hard-codes two fixed sequences in its control flow: the cookies it resets at the start of every request, which are split across two name lists with the two product-family cookies written in between, and the six reply variables it sets so a game client can reach the server. Both are really data, and their order matters, but today they are hard to read, review or extend alongside the other tables in the page's definitions header. I want each sequence declared in one place, in order. The cookies written and the reply variables set, including their names, values and order, must stay exactly the same.

Today `ServerUpPage` calls a local `ResetCookies`. It empties every name in `kResetCookiesBefore`, writes "OMPF" and "OMPF2" as number cookies from `page.pfid` and `page.pfid2`, then empties every name in `kResetCookiesAfter`. `SetClientReplyVars` then writes six reply variables with straight-line code. "IpAndPort" and "OrbitmereBaffleIpAndPort" go through `FormatAddress` into a cleared buffer that is terminated at its last byte. "AppId", "Lan" and "OrbitmereBaffleKey" are printed as decimals. "GSID" is passed straight from `server.gsid`. The ordering sits partly in the code and partly in two arrays, and the comment on those arrays has to explain that the OMPF pair sits between them.

I'll make each sequence one ordered table in the definitions header. `kResetCookies` becomes a single list of `om::CookieRow` entries, where each row is either Empty, Pfid or Pfid2, and the shared cookie helpers get a `WriteCookieRows` that walks the list. Because it takes the product families as arguments, another page can reuse it. For the reply variables, `kClientReplyVars` holds a name, a `ClientValue` kind (Address, Number or Gsid) and pointers to `ServerRecord` members for the number or address and for the port. I considered keeping two cookie lists and looping twice, but the split exists only because the numeric cookies couldn't be expressed as data. I also considered a callback per reply row. Member pointers plus a three-way switch are simpler and stay `constexpr`.

There are a few edge cases. The text buffer has to be cleared for every row, so an address that formats to nothing doesn't carry the previous row's text. The port pointer is only dereferenced for Address rows. The number pointer is not touched for Gsid rows, whose members are null. The Gsid case has to point `value` at `server.gsid` rather than the buffer. Address truncation keeps the same forced terminator at `om::PageTextSize - 1`.

The call site passes the table array directly, but the helper I'm adding takes a pointer and a count. So `cookies.h` probably needs an inline overload or template that takes the array by reference and deduces the count, and I need to check that. The page header must include `cookies.h`. The old local `ResetCookies` and its comment go away. The comment explaining why cookies are reset moves to the call in `ServerUpPage`.

A test should record the host's `SetVar` calls and pin down the exact sequence. That means sixteen cookie writes with OMPF and OMPF2 right after OMTV and before OMJOINTICKET, carrying the decimal pfid values, and every other cookie empty. For the reply variables, it should check all six names in their current order, with addresses formatted by `FormatAddress`, decimals for app id, LAN and baffle key, and GSID passed through unchanged. A case with an empty or maximal-length address would confirm that the buffer reset and the terminator still behave.